The simulated radio's own tests are timing-fragile, and the simulator cannot lose the answer to one particular block. Tests of the resend path need that: an earlier block answered, the chosen block's answer lost once, and the repeated request answered normally.

The delay, split-answer and line-pacing checks depend on exact wall-clock margins, so a scheduling stall on a busy machine can fail them even when the simulator behaves correctly. The tests should check what the simulator actually did, using bounds that a slow test thread cannot break. A new test should cover dropping the answer to a single chosen block.

The simulator can already drop the next few answers of any kind, but the resend tests I am writing for the transfer code need to lose one specific block's answer, for example block 0/4 or the 5/0 settings block, while earlier blocks go through. I am giving the sim a fault keyed by type and number, and this test file should pin down how it behaves. The new test asks the sim to drop answers to 0/3 and then sends 0/2, which must still get its full 34-byte frame. The first request for 0/3 must be met by silence for 300 ms, and a second request for 0/3 must be answered. The test passes only type and number, so the count probably defaults to one, and that is the behaviour worth fixing in place.

delayAnswer currently uses a 1500 ms delay and then requires the second, undelayed answer to come back in under 1000 ms. That upper bound is the weak spot: any stall in the test thread looks like a second delayed answer. The test is also slow. Instead I will install a monitor, keep the lines starting with "->", and compare them to exactly "-> 06 [delay 300 ms]" followed by "-> 06". Those notes say which answer was held back without any upper time bound. The callback probably runs on the sim's own thread, so the list needs a std::mutex. I clear the monitor before reading the list so that nothing still writes into locals on the stack. The lower bound stays, at 295 ms against a 300 ms delay, to leave room for millisecond rounding.

splitAnswer currently writes the request, reads whatever one readOnce returns, and requires that to be exactly 10 bytes. Only then does it start the clock and require the rest to take at least 150 ms. Both steps are fragile. A single read can return more or fewer than 10 bytes. A stall before the clock starts makes the gap look shorter than it was, so the check can fail even when the sim waited correctly. I will start the clock before the write and read exactly 10 bytes, then 24. The first 10 bytes go out only after the request is in, and the rest 200 ms after that. So measured from before the write, the total cannot be under 200 ms, and a stall can only lengthen it. The bound can then be the real 200 ms rather than a discounted 150.

pacedAnswerTakesLineTime checks whole milliseconds against 38. That is looser than the true bound: 38 bytes at roughly 1.04 ms each, and no byte is complete until the end of its slot. I will compute the per-byte time in nanoseconds from RadioSim::kBitsPerByte and RadioSim::kBaud and compare nsecsElapsed against 38 of those. That way the test follows the sim's constants if they change, and integer milliseconds no longer truncate the result.

The transfer and link tests need matching fixes. They must clear faults between runs, because faults outlive a restart of the sim. They also need a long resend interval wherever a test compares exact frames.